In the Qt build, the main window's keyboard accelerators do not behave as they do on Windows. A key combination that the frame's accelerator table defines, such as a letter, digit or function key with Ctrl, Shift or Alt, can be taken first by a Qt shortcut or by a menu-bar mnemonic. The frame's own command then never runs. The frame's accelerators should win for any key pressed while the main window has the focus. Dialogs and open menus must keep their own keys. Holding a key down should not fire the command again and again.

Today FrameWidget builds its menus and toolbars and refreshes command state on a 250 ms idle timer. Nothing in the constructor sends key presses to the frame's accelerator table. On Windows, the message loop translates accelerators before the focused control or the menu bar sees the key. In Qt there is no such step, so a key like Alt+F or Ctrl+S goes to Qt's shortcut system or the menu bar's mnemonics. The frame model, which already offers FindAccelerator and UserAccelerator, never hears about it.

The key reaches whichever widget has focus: a table, an edit, a splitter pane. So overriding keyPressEvent on the frame would miss most cases. I'll put an event filter on the application instead, owned by the frame, and act only when the watched object belongs to the frame. That means it is a widget whose window() is the frame, or the frame's QWindow itself when no widget has focus. I skip the key whenever a modal widget or a popup is active, so dialogs and open menus keep their keys. I also skip it when the model is not live.

The ordering needs care. Qt sends ShortcutOverride before it matches shortcuts and mnemonics. If I accept that event for a key the table knows, Qt hands the key on as a plain KeyPress and does not fire a shortcut. So in the filter I look the key up on ShortcutOverride, accept it and return true. On the following KeyPress I call UserAccelerator. Then I call UpdateCommands at once rather than waiting for the timer, so toggled states show without delay. Auto-repeated presses are eaten but not run again.

The mapping from Qt keys to virtual-key codes is deliberately narrow. A–Z and 0–9 map to their ASCII letters and digits, and F1–F12 map onto ui::VK_F1 onward. Anything else returns 0 and passes through unchanged. Shift, Ctrl and Alt become FSHIFT, FCONTROL and FALT. Keys outside that set, such as Delete or the arrows, are probably in some tables. Those would still need mapping later, and I should check which keys the project's accelerator tables actually use. Because the filter is installed on qApp, it has to go away when the frame does. Parenting it to the frame should handle that, since QObject removes a destroyed filter from the application. I need to include QKeyEvent and QWindow.

A test should press a combination that the frame's table binds while focus is inside the main window's content. It should check that the command runs exactly once, even when the menu bar has a matching mnemonic. It should also check that the same key typed in a modal dialog, or with a menu open, is left alone. A held key with auto-repeat must not fire twice.